The translator only turns the suite's Oracle-dialect SQL into SQLite SQL, so the suite can only run against the embedded database. We want the same statements to run against a PostgreSQL server too. The translator should produce PostgreSQL text when asked for it: binds numbered the way the server expects, and spellings that the server accepts where SQLite's differ. A CREATE TABLE whose foreign keys name tables that do not exist yet must still succeed, because the suite's scripts often refer to tables before creating them. Existing callers that want SQLite must keep working unchanged.

Today translate takes only the text and the catalog and always writes SQLite. The Translation it returns assumes that. Binds come out as "?N". sql is empty for sequences, which the engine handles itself. Foreign keys stay inline in the CREATE TABLE, because SQLite does not check that the referenced table exists. None of that holds on a server: PostgreSQL numbers parameters "$N", creates and drops sequences through SQL, and rejects a REFERENCES to a table that is not there yet.

I want one front end with a switch rather than a second translator. Tokens, names, scopes and type inference are the same for both engines. Only some spellings differ, such as max/min of several arguments versus GREATEST/LEAST, a condition used as a value, and concatenation that skips nulls. So I add a dialect parameter to translate that defaults to SQLite. That keeps every current caller and the cache untouched. Context carries the dialect and answers onServer, and the expression writer picks spellings from that. I considered a post-processing pass over the SQLite output, but it would have to re-parse text we already understand, so I rejected it.

Foreign keys need more than a different spelling. On PostgreSQL, constraints will collect them instead of writing them, and the Translation gains a list of them. Each entry holds the referenced table (qualified, upper-case) and a clause that follows "ALTER TABLE <new table> ADD ". The engine can then add each key once its target exists. The tricky case is a CONSTRAINT name: it is read before the constraint it names, so it has to wait and attach to whatever follows. If that is a collected foreign key, the name goes with the collected clause and not into the table text. A column-level REFERENCES has to become a table-level FOREIGN KEY on that column, so constraints needs the column name. A FOREIGN KEY with no REFERENCES is still written inline. The header comments change too: sql is engine text, and on PostgreSQL sequences do get SQL. bindNames stay upper-case and number with "$".

Tests should pin several behaviours. Binds come out as "$1", "$2" with one number per distinct name. A named column REFERENCES and a named table FOREIGN KEY each land in the collected list with their CONSTRAINT prefix and the right target table, and are absent from the CREATE text. The SQLite output stays byte-for-byte as before. The engine side that runs the collected ALTERs, and the PostgreSQL output for sequences, still need a look.